Buffers between 1 MiB and 32 MiB each get a fresh memory mapping today. When the same code is called in a loop, every call faults in new pages, which is slow on virtual machines. Buffers of that size should reuse warm, recycled memory so repeated calls stay fast.

Today ByteBuffer puts anything from MAPPED_MIN_CAPACITY, set at 1 MiB, into its own mapping advised for huge pages. The comment argues that a fresh malloc block that large comes from the kernel anyway. That is not quite right for glibc. Its mmap threshold rises to the largest block freed, up to 32 MiB, so once a block of that size is freed, later requests of similar size come back from the heap already faulted in. A private mapping per buffer gives up that recycling. Every call in a loop then pays the fault cost on each 4 KiB page, which is exactly what the mapping was meant to avoid.

I'm raising the constant to 32 MiB to match the glibc ceiling rather than dropping the mapping path. Above that size malloc really would hand out fresh pages each time, so huge-page mappings still pay off there. I'm also rewriting the comment so it explains the reasoning. Anything that depends on the 1 MiB boundary, probably tests that check which path a buffer takes, needs a look. A test should pin down that a buffer just under 32 MiB comes from the heap and one at exactly 32 MiB is mapped.